The surfaces test file no longer matches the layout the project's code formatter produces. A few long calls are wrapped by hand. Examples are the block helpers that append a face or a block reference, the loop that collects the self-inserting block cases, and the assertion that checks the "fügt sich selbst ein" message. Anyone who runs the formatter over the tests gets unrelated layout churn in this file, which clutters reviews of real changes. The file should read exactly as the formatter would write it, and its behaviour should stay exactly the same.

Two helpers in the fixture break their calls by hand. The one that creates a block with a face at height z chains `AcDbBlockTableRecord::cast(db()->objectAt(id))->appendAcDbEntity(` and breaks after the opening parenthesis. `insertInto` does the same. In `BlockInsertingItselfIsExpandedOnce`, the `cases.push_back` call splits its braced initializer across lines. The `EXPECT_TRUE(contains(...))` check splits the string concatenation partway through. The formatter wants something different: it breaks before `->appendAcDbEntity`, keeps the `std::make_unique<...>` argument together under it, and moves the whole initializer list or the whole `contains(...)` call onto its own continuation line.

I run the formatter on the file rather than re-wrapping by hand. Hand edits would likely drift again, and the point is that a later formatter run on this file leaves it alone. Nothing else changes. The face corners, the reference insertion points, the tuples naming "SELBST", "RING_A" and "RING_B" with their outline counts, and the expected candidate count of 1 + 2 + 2 all stay as they are. The message text must stay byte-for-byte identical, umlaut included. The trailing `<< transcript()` has to stay attached to the same assertion.

Other test files probably get the same treatment in the same pass. That includes the host program command-line string and a model-space append. Some of those files also carry real behavioural edits to how scripted runs report failure. I keep those apart in my head and check them on their own merits, not as formatting. For this file, no new test is needed. The existing fixture tests should pass unchanged, and a second formatter run should report no further changes to the file.